The viewer window has several gaps. Stored window bounds can come back off-screen or too small. The picture does not get keys at startup. Zoom lacks Ctrl+wheel, keypad and "=" shortcuts, and full screen has no F11. A picture change that arrives during a refresh is lost. A reduced JPEG decode can stay coarse after zooming in.

Today the constructor restores settings_.Viewer.ViewerRect as it is, so a rect saved on a screen that no longer exists, or one below the size the bars need, comes back unusable. Refresh simply returns when refreshing_ is set, so a finer decode that lands while a refresh is running is dropped. In this header I declare AvailableRect, which gives the screen's free area in screen coordinates, and MinimumFrame, which gives the smallest outer size. The form passes both to the viewer's RestoredWindowRect, and it passes the available rect to FormClose as well. That way the placement lives in testable viewer code and not in Qt.

I add refreshAgain_ so a change during a refresh is shown next. I add shownPicture_ next to shownVersion_, probably so a new picture version is noticed on its own. keyPressEvent lets the picture handle keys (Home, End, Enter) once it has focus. Tests should pin down two things. First, a rect placed on the screen with the minimum size. Second, a half-size JPEG decoded again at full size when stepping to 75 %, with PictureVersion left unchanged.